The main window can print the shown track, copy it, save it as text or as a bitmap, but it cannot save it as MusicXML. Anyone who wants to take a tablature into a notation editor has to leave the window and use the command-line tool. I want a "Save MusicXML" command in the File menu, right after "Save All Text". It should write the selected track with the same strings and frets the text shows. An existing file should be replaced only when the write fully succeeds. The user should be told why when nothing could be written, and also when some notes got no string and fret.

Today TrackExport offers "Save Track Text", "Save All Text" and "Save Tabulature BMP". Each is driven from the Commands table and refuses when TrackCondition fails, the two text commands with NO_TRACKS_TO_SAVE and the bitmap one with NO_TRACKS_TO_COPY. SaveTrackText copies bytes out of the conversion's report. That report is text tablature only and has no durations or measures a score needs, so MusicXML probably cannot come from it. The MusicXML writer in the core, WriteMusicXmlOfFile, works from a Conversion and a MIDI file name and streams chunks to a callback. The command-line tool already uses it that way.

The obvious shortcut is to hand the window's own conv_ to the writer. I won't do that. The writer runs a conversion, which would replace the song and report the window is showing. Instead SaveMusicXml builds a fresh Conversion and copies Settings and TuningSettings from conv_, so the strings and frets match what is on screen. Then it runs the writer on conv_.MidiFileName. Its reporter collects messages into a list instead of going wherever the shown conversion reports. WorkTitle is the file name of the MIDI file, as on the command line. Tracks holds just the selected track. The view counts from 1 and the writer's list is an index, so I subtract one.

For the output I use a QSaveFile. The chunk callback keeps a written flag that turns false as soon as a write comes up short, and once it is false later chunks are not written. I commit only when the writer succeeded. If the file fails to open, a write comes up short, or the commit fails, the message is "Can't write MusicXML file …". If the writer itself returns false, I add summary.Error to the collected reporter messages and show them after the file name. In both failure cases nothing is committed, so an existing file should stay as it was. On success I stay silent unless summary.NotesWithoutPosition is above zero. Then I show FormatMusicXmlSummary so the user knows some notes lack a string and fret. A plain success needs no dialog, just like saving text.

Other pieces have to follow. The header gets the SaveMusicXML1Click and SaveMusicXml declarations, a musicXmlFolder_ member so the dialog remembers its own folder, and an updated top comment listing the command. Cancelling the file chooser returns without doing anything. The drum-track notice is something the command-line path prints; here I only pass on what the summary and reporter give. What happens when the selected track is all drums still needs a look.

The export test should pin the File menu order, with "Save MusicXML" between "Save All Text" and "Save Tabulature BMP". It should also check that triggering SaveMusicXML1 with no file open says "No Tracks to save!" and opens no save dialog. Beyond that, worth covering: a saved track yields a MusicXML file, and a failed write leaves an existing file untouched.